Today tapeinfo and cartinfo only describe each tape block or cartridge file. There is no way to see what is inside: no text listing of a BASIC program and no hex dump of the bytes. Both tools should be able to show these after each block's or file's paragraph. A user can then inspect programs and data without a separate tool, and the extra output should cost little time.

Right now `list_tape` walks `facts.blocks` and calls `print_block` for each block, in the long or the short form. It marks the status `TAPEINFO_BAD_CHECKSUM` when `checksum_bad` fires, and it prints nothing of the block's bytes. I add a `const ContentShown&` parameter that defaults to `{}`, so existing callers keep today's output. After each `print_block` I call a new `print_block_contents`, declared in this header so it can be tested and reused. It prints a program listing for a program header's data block, whether or not its checksum is right, and a hex dump of every block of bytes with the flag and checksum included. Each part ends with a blank line.

Putting one options struct in a shared header, rather than separate booleans, keeps tape and cartridge in step. The cartridge side gets the same treatment through `list_cartridge`, `print_file_listing` and `print_file_contents`. Tests should show that a default `shown` leaves the output unchanged, and that the dump covers the flag and checksum bytes. They should also cover a data block that has no program header before it, and a bad-checksum block that still gets its listing. A benchmark should confirm the listing costs little.